The long-running soak/leak check program cannot be stopped cleanly with Ctrl-C or SIGTERM. It should notice the quit request, stop the player, clean up its temporary show directory, and return a failure status if no samples were collected, rather than hanging or misbehaving.

Right now the main loop calls player.Step() unconditionally until nextMinute passes minutes. SDL converts SIGINT and SIGTERM into a quit request, so the default handler never fires, and the loop keeps running until the planned duration ends. I want the loop to break when a step reports that it processed events and quitRequested is set. That flag probably comes from platform/window.h, so I include that header. I gate the check on Step()'s return value and test the flag only then. I still need to confirm what Step's boolean means.

Breaking early sends the run through the normal player.Stop() and fs::remove_all(show, ec) path, so cleanup still happens. It also means samples can be empty when the signal arrives before the first minute. The baseline lookup, samples[std::min<size_t>(9, samples.size() - 1)], would then underflow, so I return 1 before that lookup. A test should send SIGINT both before and after the first sample, and check that the show directory is removed, that the exit code is nonzero when there are no samples, and that the report runs when samples exist.